The game now shows messages without waiting: the engine pauses until the driver gives an answer. The test stub UI that does nothing still returns an accepted answer from its message call. That no longer fits the interface, and any course the stub runs would stay stuck at its first message. The stub should keep accepting every message at once, so tests that use it keep running.

The null test UI implements GameUi by doing nothing, and its ShowMessage returns MessageAnswer::Accepted. The message interface has changed. ShowMessage now returns void, and the engine waits for the answer, which comes back through Cleater::Answer (or Session::Answer). Returning a value no longer carries the answer anywhere. The stub has to push the acceptance back into the engine itself.

I'll give the stub a mutable Cleater* engine pointer, null by default, and have ShowMessage call engine->Answer(MessageAnswer::Accepted) when it is set. This matches what the recording test UI now does. I keep the null stub simple: no queued answers and no deferral. The answer arrives re-entrantly from inside ShowMessage, so I should check that Cleater accepts an answer given before ShowMessage returns. Tests that build a NullUi and expect courses to get past messages probably need to set engine. A test should show that a miss with the stub wired in leaves MessagePending() false afterwards.